Database drivers send cursor and statement names such as asyncpg's portal names or long hex-suffixed statement names. These are longer than the short names the normalization tests cover today. Such names must be trimmed and lower-cased exactly like short ones, and tests must guarantee it.

The `NormalizeName` table test covers several short inputs. It checks that surrounding NBSP and EM SPACE are trimmed, that an invalid byte becomes U+FFFD, and that non-ASCII text between ASCII ends is still lower-cased as runes. Every one of these inputs is short enough to fit in a string's in-place buffer. Real driver names do not fit: "__asyncpg_Portal_1__" or an "lrupsc_1_" prefix followed by 32 hex digits are longer. Any path in `normalizeName` that behaves differently once the string spills to the heap is therefore never exercised. That includes copying, trimming in place, or a fast path for already-lowercase input. I still need to read the implementation to confirm how it handles long strings, and fix it there if it mishandles them.

The test should pin three things. First, a mixed-case long name comes back fully lower-cased. Second, the same name with leading and trailing ASCII spaces and different casing comes back trimmed and identical to the first. Third, a long name with one uppercase hex run and one lowercase hex run is lowered only where needed and otherwise returned unchanged. I am adding these to the existing table rather than writing a separate test, so long names go through the same loop and the same failure message as the others.